The client ignores the talents packets the server sends, so the talents window never opens and buying a talent does nothing on screen. The client should react to them, and the dev server should offer a way to show the window, so talents can be tried end to end.

Today ProtoTRK::initialisation hands the protocol to each interface in turn: the encounter rewards, trade and jobs interfaces register their own packets, and a few server packets are bound to empty handlers because they change nothing here. Talents are not registered there, so the client does nothing with a talents window or a purchase answer. The existing pattern is the clear fit. I'll include the talents interface header and call InterfaceTalents::initialisationPaquets alongside the others, rather than adding empty handlers, since this client has to act on these packets.

Other places need the same care. EtatTRK::reinitialiser should destroy the talents interface like the jobs one. The dev server needs registerTalentProtocol in its main program and in the fuzzer, plus a /talents panel command for the window. Tests should pin the purchase rules: a tier can be bought only when the tier before it is owned and the points cover its price. The answer must select the tier that was bought, and the other tree of the same kind must stay untouched.